Adding a macro under a chosen name does not follow the rules that renaming follows. Only a name already in use, ignoring letter case, is checked up front. A blank or invalid name can still leave a new "macro_N" entry behind. A refused name should add nothing and report why, the way rename does.

Today `MacroStore::addMacro` only appends the lowest free "macro_N" name. The command-line "add" verb handles a requested name itself. It scans `readList` with `equalsIgnoringCase` and refuses a name that is taken. Otherwise it adds the macro and then calls `renameMacro` on the last entry. That rename is where the blank and invalid-name checks happen, so a name like " " or an overlong one fails only after the macro already exists. It also reads the list three times.

I'll give `addMacro` an optional wanted name, defaulting to empty, so existing callers keep the numbering. When the name is non-empty, it is checked in rename's order before anything is written: `isBlank` gives `kMacroBlankName`, `validName` gives `kMacroInvalidName`, and `nameTaken` gives `kMacroRefused`. The full-list refusal still comes first. An empty wanted name keeps the auto-numbering. The CLI then makes one call and no longer needs its own pre-check or the text_utils include. In the test I want to cover each refusal and confirm the list is unchanged afterwards: a case-different duplicate, a blank name, and 256 characters. Then a good name should succeed and come back in the name output parameter.